Renaming regions leaves the rest of the editor out of date. Anything that keeps regions by name still holds the old names, and the open editors keep listing the old names until something else refreshes them. Only image renames tell anyone, through a one-off refill hook that the test has to wire up itself. After a region rename, every renamed pair should be announced and the editors told that regions changed, all before the summary box appears. Image renames should report through the same channel. Cancelled or refused renames should announce nothing.

Today `RenameCommands` is built from the table map and the UI services alone. Its only way to tell the rest of the program about a change is a callback set through `SetImageRefill`. The test fixture wires that callback to push the number of message boxes shown so far into a `refills` vector. That lets the tests check that an image rename refills the image editor once, before its box. It also lets them check that region renames refill nothing and that a cancelled image rename adds nothing. Region renames tell nobody, so whatever looks regions up by name keeps the old names, and the region editor's list goes stale.

This kind of single-purpose hook is spread across the program. The image editor has a hash target setter, the document has a font editor refill and a command sender for the reset and refresh posts, and the modeless editor registry wires its resets by hand. I am putting an editor host in their place. It is one interface that commands, editors and the document receive at construction. Through it they report which tables changed, as a bitmask, and which regions were renamed from what to what. Adding a region callback next to the image one would also work, but it would grow the list of setters that every owner must remember to call. A constructor argument cannot be forgotten, and a shared fake host lets every test record calls the same way.

So `RenameCommands` takes the host as a third constructor argument. On a region rename it reports each renamed pair in slot order. After the pairs it reports a regions change, and only then shows the "2 regions renamed. 0 regions refused" box. The order matters because the box is modal: the editors should already list the new names while it is up, and anything keyed by name must follow before anything else can run. An image rename reports an images change, which is what the old refill stood for, again before its box. A rename cancelled at either prompt reports nothing, and neither does one that refuses every candidate. For region renames I also want no images change to slip in, since the old test insisted that region renames refilled nothing.

In the test I replace the `refills` vector with a small host derived from the shared fake. It overrides the table change report to record the change names together with the count of boxes the fake UI has shown so far. That keeps the "before the box" check that the old vector gave. Region renames keep going through the base fake, so the recorded pairs appear as plain strings. The fixture member order matters here. `ui` must come before the counting host, which holds a reference to it, and the host must come before `commands`.

The cancelled image rename resets `ui` by assignment to a fresh fake. The counting host holds a reference, not a copy, so it still sees the new message count. Its call list keeps the one earlier entry, which is why the check stays at a size of one.

Other owners have to follow: the document and the data editors take the host too, and the modeless editor registry changes to rows that carry an optional reset. Those tests need their own updates, and the real host in the shell still needs a look so that it dispatches these reports to the open editors.